Reading back a dump of an archive whose table has one field more than the model's table breaks rows apart when a value begins with a line feed. This happens in the old form of the dump, the one without its last line, and with either LF or CRLF line ends. Each line then becomes its own row, so values land in the wrong fields or rows are rejected. The rows should come back whole, exactly as they were written, in every line-end style and in both forms of the dump. The extra field's value should only be reported as not accepted.

For a section of a dump without its last line, `campiDedotti` has to guess how many fields every row holds. Today it first tries the most chr(8) a single line holds, then the field count of the model's table. The guess is accepted when it divides the section's lines into rows that each end with chr(8) at a line end. If neither guess fits, it returns -1 and each line is read as a row.

That fails for a `liste` table carrying an extra field. A note such as "\ncommento" or "a\n" breaks every row across two lines, so no single line holds a full row and `massimo` is too small. The model's count is one field short because of the extra column. Both guesses fail and the rows fall apart. Still, the section does say what the length is: the lines up to the first one ending with chr(8) make up the first row, and their summed count is a third candidate. I want to try it after `massimo` and before the model's count.

The risk with that candidate, or with any count not from the model, is a false fit. If the whole section becomes one long "row", that can only be a coincidence of rows of different lengths adding up. So `prova` should also count the groups it closes. A count other than `massimo` or the model's is accepted only when it yields more than one row. I also want the "last row may be cut short" leniency to be an explicit argument, `taglio`, rather than always applying in the last section. A whole fit should be preferred, and a cut-off fit tried only when nothing fits whole. The header comment has to be rewritten to say all this. I will also tidy the per-line count into one clamped `int`.

The test builds an archive whose `liste` has an extra text field `extra`. It holds a row whose note starts with a line feed and whose extra value is "x", and a row whose note ends with one. A `testa` row gets a note of just "\n". It exports the archive, then imports four variants: LF, LF converted to CRLF, and both of those cut before the chr(7) "MSysFineDump" line. It checks that `liste` comes back as exactly two whole rows with their notes intact, and that `testa` matches the archive. It also checks that the summary reports zero rows rejected and one value not accepted for `liste`, which is the dropped "x".